When a same-measure event comes right after a note, playback does not count it as closing the measure before it. The play monitor's measure numbers and the Shift+Home jump into the editor therefore fall out of step with the editor's own measure numbering. Playback should count measures the way the editor does, and the referenced measure should keep its own length.

In StepCursor, a kKindSameMeasure event only records returnIndex and jumps to the referenced measure. It does not advance c.measure or reset c.counter, and it does not set measureStartTick. So in "N60 FD N62 FC1 …" the note N62 and the replayed measure 1 are counted as one measure, while the editor treats the reference as closing N62's measure. When the reference follows a boundary such as a measure end or another reference, the measure has already been closed, so nothing more should happen there. That means I check the previous event with IsBoundary(at(*track, c.index - 1).kind()) and do the extra step only when it is not a boundary and c.index > 0.

The extra step is the same thing a measure end does. measureStartTick is set to c.tick every time, so the referenced measure's length is measured from this point. The measure count is bumped and the flags are set only when RepeatOpen(c) is false, which mirrors the guarded case above. On the Play side, Shift+Home should move to an editor-derived EventPosition and stop relying on the cursor's counter. For tests: the cursor walk for the "after a note" case, measureLength staying at 480 for both the original and the replayed measure 1, and the monitor and editor line agreeing after Shift+Home.